The standalone window and application tests open real system audio drivers, so a test that has nothing to do with JACK can still load libjack. It then waits forever on a lock left behind by a killed JACK client. These tests should run on a fake device, and a reset must keep that device.

Today `makeWindow` builds a `StandaloneWindow` that offers the system's device types. The app tests construct a plain `KestruneStandaloneApp`, which does the same. Either way JACK can be probed, and libjack blocks for good when a dead client still holds its metadata lock in /dev/shm. I'll give the window a single device type to offer and default the helper to `FakeAudioDeviceType`, with null meaning the system's types for the tests that really want JACK. For the app tests, a small subclass overriding `createOnlyDeviceType` is enough. It keeps the app exactly as it is except for the device.

The edge case I most distrust is `resetToDefaultState`. It probably rebuilds the holder or reinitialises the device manager, and it could silently fall back to the system types. So a window test should create the window with the fake type and reset it. It then asserts that exactly one available device type remains, that the current type is "Fake", and that a current device exists and is named `FakeAudioDeviceType::deviceName`. The JACK server helper should also stop hanging, and instead report a stuck lock as a readable problem after a bounded wait.